Abandoning an HTTP transfer takes too long when the server has gone silent. If a caller raises the abandon flag while nothing is arriving, the transfer can keep running for about a second before it ends. That is the pace at which curl calls the progress function when no data comes in. Shutting down the country list, or closing a search during a stalled playlist fetch, then hangs visibly. An abandoned transfer should end within a small fraction of a second after the flag is set, whether or not the server is sending anything.

Today `perform` sets up an easy handle and then calls `curl_easy_perform(c)`, which blocks until the transfer finishes. The only point where the abandon flag in `request.limits.abandon` gets looked at during a transfer is probably the progress callback. Curl calls that about once a second while the socket is quiet. So a silent server can hold an abandoned transfer for up to roughly that long. The existing tests only checked that the whole call took under 2s, and that bound hides the delay.

I can't make curl call the progress function more often, so I'll drive the easy handle through a private multi handle instead, in a helper `performWatched`. It loops over `curl_multi_perform`, checks the atomic flag after each step, and sleeps in `curl_multi_poll` with a timeout of `kAbandonCheck` (50ms). The poll returns early on socket activity, so transfers that are moving lose nothing, and a silent one gets the flag checked every 50ms. Busy-spinning or shortening a curl timeout would each cost either CPU or correctness. Keeping the blocking easy call when no abandon flag is given leaves callers without one exactly as they are.

Edge cases come next. If the flag is seen while the transfer is still running, I set `out.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`, which matches the code `perform` already uses for a cancel before starting. A failing `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` maps to `CURLE_FAILED_INIT`. When the transfer finishes, the real result comes from `curl_multi_info_read` for our handle. The handle must be removed from the multi before the multi is cleaned up, because `perform` still reads response info from it and then cleans it up itself. A unique_ptr with `curl_multi_cleanup` ties the multi's lifetime to the helper.

The tests should pin down the delay from the flag being set to the call returning, not the total time. So the abandoner waits 400ms, past curl's first progress call, and records when it sets the flag. The transfer must end within 600ms of that moment. The CountryList shutdown test gets the same treatment, with an extra 400ms wait after the server sees the request.